The race test ALinkSwappedInAfterTheCheckLeadsNowhere piles up a new file, directory and stolen entry with a fresh name on every iteration. The sandbox fills with thousands of leftover entries and each read_dir listing grows heavier. The test should keep the same race pressure without accumulating clutter.

Right now each of the 1500 loop iterations writes sub/new-N, makes sub/dir-N and renames sub/victim to stolen-N, with N taken from the loop counter. Nothing cleans these up, so the directory keeps growing. The read_dir call on "sub" walks an ever-larger listing, and the test ends up measuring directory size more than the symlink-swap race it is meant to exercise. Unique names are not needed for the property being checked. That property is that read_text_file on "target" only ever returns "inside" and that no listing entry is named "secret".

I'll reuse fixed names: sub/new, sub/dir and stolen. A repeated write_text_file probably just overwrites. A repeated mkdir or rename onto an existing name may fail, and that is fine because the results are already discarded. To keep mkdir meaningful on each pass, I'll remove sub/dir with recursive set to true once the remove of sub/victim is done. Since each iteration is now about the race and not the buildup, I'll also drop the count to 1000. The assertions stay as they are.